Two gaps in the conversion driver. First, with an empty output folder box, Convert can show the "same as input" or overwrite prompts before it says that no folder is given, and those messages then name outputs with no real place. The empty-folder message should come before anything else about outputs. Second, when the user moves the output folder during a run, the finished working file that went with it is kept as a whole conversion without being judged. It should be judged like any other output: failures reported, short results noted, and the source kept.

Today Convert runs CheckInputOutputDiffer, ConfirmOverwrite, CheckOutputDir and CheckOutputDirWritable in that order. The empty-folder case is caught only inside CheckOutputDir, which comes third. With a blank folder box, the first two checks build output names from an empty folder and may show messages about files that have no real location, or ask whether to overwrite one. The fix is to test for a named folder first. I will move the empty check into its own small method, CheckOutputFolderGiven, and call it at the head of the chain. CheckOutputDir will call it too, so it keeps the contract its header describes. In Convert the second call is redundant but harmless, because it only trims the text again. The message, its title and the MB_OK | MB_ICONQUESTION flags stay exactly as they are.

The second problem is in FinishEndedRun. When WorkingFileLost reports a reason, the current code returns that reason unless the file went with its folder and had a positive size and an unchanged source. In that case it calls NoteKeptAside(file, lost.Reason, true) and nothing more. So an output that went with a moved folder is never passed through JudgeMadeOutput. A truncated or failed output is treated as a conversion, and a short one is never noted in OutputsShort. The other branch, where the working file is still in place, does judge the output.

My plan is to make both branches go through JudgeEndedRun and let it take the path to judge. WorkingFileLost already works out `now` and `nowKnown`. I will store `now` in a new Where field on TLostWorkingFile, but only when nowKnown is true. When the system cannot tell where the file went, Where stays empty. The intent is that JudgeMadeOutput then relies on what the encoder reported, which needs a look on the JudgeOutput side to confirm it copes with an empty path. Passing the old working path would be wrong, because the file is no longer there and would read as missing. Because JudgeEndedRun checks WrittenSinceHeld itself, I can drop the explicit source check from the early return. A changed source then produces the specific SourceChanged failure, and I append lost.Reason to it so the user also learns where the output went. The normal branch simply passes file.Working.Path(), so its behaviour does not change.

For a verdict that is not a failure, the moved output is still kept in place and its source stays. A short result is noted with both lengths. I will pull the OutputsShort push out of TakeResult into NoteShort so both paths share it. TakeResult currently passes its own `name`, which is probably ExtractFileName(file.Input), and that needs checking before I switch it to NoteShort. The third argument to NoteKeptAside becomes !verdict.Short(). Its meaning is not fully clear from the call alone, but it probably records whether the kept file counts as a whole conversion, so a short one should not claim that.

There is one unrelated touch in StopRunningFile. The parser now keeps its end-of-run state in an End member, so the check there has to read parser_.End.SaidFinished() instead of the old field. The header comments for FinishEndedRun, JudgeEndedRun and the new methods also need updating.

Tests should cover four things. With an empty folder box and an existing output, the empty-folder message must come first and neither the overwrite nor the differ message may appear. A moved folder whose output is short must appear in OutputsShort and keep its source. A moved folder whose output is a failure must return the failure followed by the lost reason. A moved folder with a changed source must report SourceChanged. One more case: when the new location is not known, judging should fall back to what the encoder reported.